Without a configured public host, a short link redirects the phone to the full stored URL, whose host came from the Host header of the request that stored it. A short link should never send the phone away from this service.

Today the `/s/` handler looks up the stored URL and sets it verbatim as the Location of a 302. When `cfg().publicHost` is set, that host is configured and trusted, so the full URL is right. When it is empty, the shortener counts a link as "own" if it matches whatever Host the storing request named. The sender picks that host, so the stored absolute URL can point anywhere. I could tighten validation at store time, but without a configured host there is nothing better to check against. Instead I make the redirect relative: the phone stays on the host it asked. I keep the full URL when a public host is configured.

To get the path, I search for the first '/' after the length of "https://". Stored links are probably always https, and I should confirm that. If there is no slash, the Location becomes "/". The query must be kept. Tests should pin three things: an own link without a public host redirects to its path and query only; a link stored under a forged Host also redirects to just its path and query; and with a public host the Location is the full own URL.